The table of options-page saving cases does not cover every setting that OK writes. Reload-last, add-allied-media, the default drive, "select by system" and the renderer choice have no row, so a regression in how any of them reaches the settings file would go unnoticed. The capture folder is checked by a separate one-off test instead of the shared table. I want every setting the dialog saves on OK to have one row in that table, each confirming that this one change, and nothing else, is written. The table should then serve as the full inventory of what OK saves.

The parameterised Saving suite runs over kSavingCases. Each row has a name, a lambda that changes something on an opened TOption_Form, and the exact settings lines that should be written after OK. The comment above the struct says each change reaches the file on OK "and only that", but the rows cover only some of the settings. MemoryLastPos, FullScreenAtonce, WhileOpenMedia, the image type and question, MinimizeToTray and UseGpu are there. ReloadLast, AddAlliedMedia, the default drive, SelKernelType and RenderType are missing. The capture folder lives in its own TEST_F, TheCaptureFolderChosenIsWrittenOnOk, which repeats the same open, snapshot, click OK and compare steps by hand.

I will make the table the complete list and say so in the comment: one row for every setting OK writes. The checkbox cases are simple. Clicking ReloadLastBox and AddAlliedMediaBox from their defaults should give ReloadLast=0 and AddAlliedMedia=0, just as MemoryLastPos does. I put them next to MemoryLastPos and FullScreenAtonce, roughly in page order. On the decoder page, a row switches to Decoder_SB and clicks BySystemBox, expecting SelKernelType=0. Another clicks Vmr7Radio, expecting RenderType=1007, the value the settings file uses for that renderer. I keep these beside UseGpu.

The default drive needs more setup, because the combo is filled from State.DriveList, which the DVD code normally builds. Inside the lambda I clear the list and add two entries: "/dev/sr0 MOVIE", a device with a volume label after it, and a bare "/dev/sr1". Then I enable Page.DriveCombo, call FillDriveCombo and pick index 1. I expect DefDriver=/dev/sr1. I put the labelled entry first so the row reflects a realistic two-drive machine. A test that only picks the first drive could also pass if the combo fell back to a default. I still need to check that FillDriveCombo copes with the list being replaced after the form opens, and whether the enabled state matters to how it fills the combo. Setting it explicitly keeps the row independent of whether the test machine has an optical drive.

Moving the capture folder into the table removes the one-off test. The lambda sets t.chosenFolder, which the fixture probably returns from its folder-picker stub, switches to Capture_SB and clicks CaptureBrowseButton. The old test built the path from tree.Root(). Since the row's expected output is a fixed initializer, I use a literal "/media/Shots" and expect CaptureImagePath=/media/Shots. I need to confirm that the browse handler does not require the folder to exist on disk. If it does, the literal path fails and I have to go back to the tree root. The lambda already receives the OptionTest reference, so chosenFolder can be set through it.

Some edge cases are already covered and should stay. TypedWithoutAClickIsNotTaken, which expects an empty list, shows the table can also pin down "nothing written". The resume-choice test stays separate, because it checks shared state across reopening rather than only the file. Each new row must change exactly one setting. For example, switching to the decoder page must not itself write anything, or the "and only that" comparison catches the extra line. That is the point of the exact comparison.

What the suite should pin down afterwards is that every key OK writes appears in exactly one row, together with the precise value that row's single action produces. A reviewer should be able to read kSavingCases as the full inventory of what the dialog saves.